The remote-control learning manager leaves its state unclear once something goes wrong, and the tests don't check it. After a learning run ends with status 6 because the base never answers, a retry must work. A capture start the base refuses must leave learning active so a second capture can succeed. A stop the base refuses must reach the callback before the stop call returns, and must leave the manager idle with the old callback forgotten. A key release sent when nothing is pending must still come at least 20 ms after the last block.

The existing peer tests cover the main paths: codes going out with press and release timing, learning with and without answers, and learning followed by capture. What they don't check is the state the manager is left in after a failure, or whether a call reports its outcome before it returns. Callers of tlxUiRcomMgr_StartLearning, tlxUiRcomMgr_StartCapture and tlxUiRcomMgr_StopLearning depend on both. I want the tests to fix that behaviour in place, and to expose any code path that gets it wrong.

First, the timing case. The send test waits 500 ms after the last SendCommand before the release with a null buffer. By then nothing is queued, and a sender that only spaces frames while something is pending could release at once. I time the release call from just before it, and require at least ScaledMs(20). The release is then held back by time since the last block, not by the queue. If the manager measures the gap only against queued work, that is the part to fix.

Second, recovery after status 6. The learning-without-answers test already checks the {6, ""} callback and six learning records with mode 1. I extend it: make the peer answer again with silent false, then require StartLearning to return 0 and StopLearning(1) to return 0. If the manager does not go back to idle after the timeout, the retry will probably be rejected as busy. That reset is where I would look first.

Third, a refused capture. The peer starts with capture_result 1 and a learned code. StartLearning returns 0. StartCapture also returns 0, but the callback gets status 2. I then set capture_result 0 and call StartCapture again. The second capture must succeed and deliver {0, code}, so the full sequence is {2, ""}, {0, code}. I check that whole sequence rather than only the last entry, so an extra callback or a wrong order fails the test. A refused capture must not end the learning session. A manager that treats any non-zero capture answer as the end of learning would fail this test.

Fourth, a refused stop, which is the subtlest case. With learn_result 1 set after learning starts, StopLearning(1) returns 0 but the callback must already hold {3, ""} when it returns. That rules out delivering the answer on another thread after the caller has moved on. The wait must also end on the answer, well before its 5000 ms. I bound it at ScaledMs(2500) so the test catches a manager that waits out the full time even though the answer came. The peer must also record a learning message with id 51 and mode 0.

Finally, after the refused stop the manager must be idle and must have dropped the old callback. I start again with a fresh Calls object. Since the base still answers with a refusal, StartLearning returns 2 and the new callback alone gets {2, ""}. The first Calls object must still hold exactly one entry. This catches a manager that keeps the old callback registered, or one that stays busy. Whether the manager clears the callback inside the stop path or only when the next start comes still needs a look. These tests would probably expose the second approach if a stray answer arrived in between.